The export image dialog tests and the export picture dialog tests each carry their own copy of the same scaffolding. That includes the temporary folder, opening a Writer, Sheet or PDF document in a main window, and recording tips with queued answers and opened URLs. It also includes reading the last "vas_exportphoto_" statistics event, listing export outputs, the path presenter hooks and teardown. The screenshot helpers are duplicated too. The copies have already drifted in small ways. I want one shared fixture that both test classes use, so a fix lands in one place and each test file keeps only what is specific to its dialog.

Today TestExportImageDialog keeps its own members for the test setup: a QTemporaryDir with its folder path, a KxMainWindow, lists of recorded Tip values, queued answers and opened URLs. It also has its own openDocument that writes doc.html, sheet.csv or doc.pdf and opens it through KDocumentLoader. In an anonymous namespace it defines lastEvent, which walks the KDcInfo events backwards for "vas_exportphoto_" plus a name, and outputs, which lists the folder minus the three document files. TestExportPictureDlg has nearly the same set, down to the Tip struct and the Doc enum. Its outputs uses three removeAll calls where the image test loops over a list. It also has a comment about outputs that now sits above residentKb. That is the drift I want to stop.

The plan is a header, ktestexportdlg.h, that provides a ktest::ExportDialogFixture. Each test class inherits it next to QObject. QObject has to stay the first base so moc is happy, and the fixture must not be a QObject itself. The fixture owns the folder, the window, m_tips, m_answers and m_urls, plus openDocument, picturePath and closeDocument. It also provides resetFixture, which recreates the temporary folder, clears the lists and clears the statistics events. The free helpers become exportOutputs and lastExportEvent under the ktest namespace, which "using namespace ktest" pulls in. Their names are longer so they don't collide with anything a test file still defines locally.

The hooks stay in each test, because the image dialog test also counts logins and tracks a host watermark. Only the tip recording moves. The tips hook calls answerTip, which should record the tip and hand back the next queued answer, or KTipsDialog::ResultClosed once the queue is empty, exactly as now. The KExportPaths presenter setup moves into presentPaths. Its refusal recorded as an OkButton tip and confirmReplace always returned true, and both have to keep that behaviour. cleanup shrinks to closeDocument. That must still reset the window and clear the active document and its path on the application.

The screenshot test in the image dialog file repeats two patterns. It paints a popup or the loading tips over the dialog grab at their global offset, and it saves under artifactPath with a scale suffix taken from QT_SCALE_FACTOR. I pull these into withOverlay and saveStateGrab. saveStateGrab returns bool so the caller can QVERIFY it, and the save lambda no longer needs to capture anything. The name it writes should be the same "imagedlg-<state>-x<scale>.png" form as now. kCloudKey also leaves this file. setCloud presumably still needs it, so I have to check where it ends up.

Edge cases: openDocument uses QVERIFY inside a void helper. A failure returns early but doesn't abort the calling test, the same as before, so I keep the callers unchanged rather than changing what they do. The fixture's openDocument must keep setting the application name from the opened component, because the dialogs branch on it. exportOutputs must still list hidden entries while dropping the three document names, since both tests compare its result with an empty list.

Nothing else in behaviour should change, so the check is that every existing data row in both test files still passes. The artifact file names should come out as before. I'll also trim the includes that only the moved code needed, such as kdcinfo, kdocumentloader, kexportpaths, kxapplication, QPainter and QTemporaryDir, and drop the stray comment left in the picture dialog file.